The test link wrapper around the simulated reader can count pipe resets and unguarded calls, but it cannot tell how many encrypted packets the driver actually sends. Tests need that count to confirm that requests go out sealed, or do not, across power and session events.

Today checked_link passes bulk_out straight through to the vr_reader and keeps only the resets and unguarded counters. Nothing in the link records the kind of frame the driver wrote. So a test that wants to confirm a request went out under a secure session, or that nothing was sealed under a session that has been lost, has to ask the reader side. I would rather watch at the link, where the driver's writes pass. The simplest check is the frame's first byte. I will include zv_frame.h to get ZV_FRAME_HEAD_ENCRYPTED and add an atomic encrypted_out counter next to the others.

The counter goes up only when n is nonzero, so a zero-length write never reads d[0]. The call is still forwarded unchanged, so the reader sees the same traffic. The first-byte check assumes every encrypted frame begins with that head byte, and that probably needs a check against the frame code. Tests such as the one for a system sleep of an idle device can then compare encrypted_out before and after the request and pin down that the request is sealed only once a new session is up.